Screen reader users get poor guidance from the game window today. Some things only a screen reader should hear are not told to it reliably, and the remaining time is not spoken in a controlled way. The window should tell a screen reader alone what it needs, and speak the clock at sensible moments without flooding the listener, so that blind pupils can follow a timed round.

Today Tavola in its header holds the menu actions, the practice panel PannelloRipasso and the help window, but nothing is responsible for what only a screen reader hears or for when the clock is read aloud. The old in-process check watched NameChanged events on lblNum1 and lblconto. It expected the clock once a minute and at its end, and it is going away in favour of checking with Orca itself. That suggests the announcing logic should be its own piece rather than a side effect of setting label names. So I give Tavola two new members, both forward-declared: Annuncio* annuncio_, for messages aimed at a screen reader alone, and OrologioParlato* orologioParlato_, which decides when the clock is said. Both start as nullptr, like the other owned pointers.

The construction and wiring of these two probably belong in Tavola's implementation and in new files, and the new F8 error reading probably relies on them. I still need to check how imposta routes lblconto updates. For tests, the Orca-driven end-to-end checks should pin down the spoken timing: once a minute and at zero. They should also confirm that a number shown twice is announced both times.